The function that turns a DICOM series into a NIfTI volume is one long routine. It makes the temporary folder, links the files, runs the converter, falls back to GDCM decoding, picks the volume and writes the warnings, all in one body. It is hard to read and hard to change safely. There is also a bug inside it: when a series is decoded and the second conversion then fails, the reason given in the table comes from the first, undecoded run. I want it split into readable steps that behave as before, and I want that failure reason to come from the run that actually failed.

At present `fromdicom` does everything in one body. It makes the temporary folder and collects the series' files. It symlinks each regular file under a short name in `tmp/in` and runs `convert` into `tmp/nii`. If that fails or produces no volumes and the transfer syntax is not plain, it runs the helper with `-d` into `tmp/raw` and converts again. After that it splits the volumes into plain and corrected (`_Tilt`, `_Eq`) ones, chooses one, adds warnings and reads the sidecar for the modality. Inside the decode branch a second local `said` shadows the outer one. The helper's output and the second `convert` both write into that inner copy, so `whyfailed(said)` later sees only the first conversion's words. That is the misreported reason.

I'll group the state shared across steps (tmp, in, nii, files) into a small `conversion` struct. The file linking goes into `linkfiles`, which returns false with `*line` set, the same way the inline code did. The converter plus GDCM fallback becomes `converted`. It keeps the helper's output in its own string `got` and lets the decoded `convert` write into the caller's `said`. That fixes the shadowing as part of the split. Volume choice becomes `pickvolume`, returning a `picked` with the taken name, the first acquired volume, and how many were acquired. The warnings and the "taken, the corrected copy" log line go into `volumewarnings`. The top-level `fromdicom` then just strings these together. I'm choosing this over a flat set of helpers passing many out-parameters because the same four paths are needed in nearly every step.

The awkward part is how `converted` signals a failed decode as opposed to a failed conversion. I'll return -1 with `*line` set for the decode failure and have the caller check `st < 0 && !line->empty()`. That relies on `*line` being empty on entry. It probably is, but the callers still need a look. A converter that itself returns a negative status with no line set still falls through to the `whyfailed` path, which is what happened before. Stopping is checked after the first conversion, after the helper, and in the caller after `converted`, so an interrupted run still returns "" at the same points.

There are edge cases in `pickvolume`. When there are no plain volumes, the old expression indexed `plain[0]` on an empty vector. Now `first` is "" and `take` falls back to it. That is at least defined, but whether it can happen, given only corrected copies, deserves a look. The stem matching of copies to the first volume and the preference of both, then tilt, then eq, then plain, stay as they were. The "first of N volumes" warning now counts `acquired`, which is still the number of plain volumes.

Nothing outside this file should need to change. The public signature of `fromdicom` stays the same, and the new helpers are static or local types. Whether `convert` appends to or overwrites `said` matters for exactly what the fixed message contains. If it appends, the reason may also include the first run's text, so I should check that.

A test should pin down three things. The first is that a series needing GDCM decoding whose second conversion fails reports a line from that second run, with the temporary folder stripped. The second is that a helper failure gives "can't decode" plus the encoding name. The third is that tilt and equalised copies are still chosen and warned about as before, including the multi-volume warning.